Sequence files can only send fixed bytes and match replies. They cannot ask the operator for a value such as a scanned serial number. They cannot pull a reading out of a reply and judge it against limits. Production tests need all three: prompt for the serial, put it into what is sent, capture a measured value, and check that it falls within its limits. The sequence window should show each answer and captured value beside its step. A headless run should accept preset answers and write the values and limits into every report, so pass and fail can be traced per unit.

The sequence test file exercises stepping, exact bytes, bad input and reply timing, but nothing about values. The parser is being reworked around a reading context that knows which variables exist so far. Those variables can be set before the run, by asks, or by named groups, and this context is also what includes go through. The runner gains setVariables, and ValuesText renders a step's values. This file needs tests that drive the new steps end to end: once through the window and once through the command-line tool with reports.

For the window I use an AnsweringDevice mapped as COM1. It replies "T=31.5C" only when it hears a line starting with "SN ". The sequence opens the port, asks for serial with a non-ASCII prompt, sends "SN ${serial}\r", expects a match with a named group temp, checks temp between 20 and 40, and closes. A scanner is really a keyboard, so AnswerModal on QInputDialog checks the label text, sets "AB12" and accepts through a queued call, as Enter would. Then I wait for the runner to stop and assert no failed steps. The device must have heard exactly "SN AB12\r", which proves the substitution. In the tree widget named "steps", column 3 of the ask row should read "serial = AB12" and the check row "temp = 31.5". Finding the tree by object name, rather than adding an accessor, keeps the window's interface small. The window probably needs that object name set, which I still have to confirm.

The headless test is data-driven with three rows: a reply within limits, one out of limits, and one that is not a number. The first gives exit 0 and PASS, the other two exit 1 and FAIL. The tool runs with --run and --com1 pointing at the device path. It gets --set serial=AB123456 so the ask never blocks, and three --report arguments ending in .xml, .json and .jsonl. Each row checks the same things. The JSON record must carry the variables map with the serial and the overall verdict. Step index 4 of the first pass, which is the check, must name the variable, give low 20 and high 40, and hold the raw captured text under values. That captured text is taken from the reply between "T=" and "C", so "hot" stays text instead of becoming a number. The check's verdict must match. The JUnit file should carry the low limit and the temp value as properties. The JSON-lines file should hold exactly one newline, meaning one run gives one record.

Edge cases are mostly the runner's concern and belong in its own tests: an exact "is" comparison, a matches pattern on an answer, a substituted value taken literally inside a pattern, and catastrophic backtracking stopped by a match limit. Here I only need the non-numeric reply to fail rather than pass, and its raw text to survive into the report.

Timeouts stay generous: 10 s for the window run and 20 s for the process. A run that passes finishes quickly, and a slow machine should not fail the test. The expect in the headless sequence uses "within 500 ms" so the failing rows do not wait out a long default.

The includes need QInputDialog, the JSON classes and QTreeWidget, plus SequenceWindow.h for TSequenceWindow, reached through the form's sequenceWindow(). The window's load, run and runner accessors must exist for the test to compile. I will check that they are public.